A long dotted or underscored code name, such as "sphinx.ext.autodoc.typehints.format_annotation", that is wider than the line currently gets no sensible break point. Long paths already part at their slashes. Code names should also wrap at their dots, colons or underscores, carrying the wrap mark, and never split between two letters, so they stay readable on narrow pages.

Today `add_word` in `Typesetter::State::BuildItems` splits a guarded word only where `slash_starts_name` holds, meaning before a slash that begins a name. A path wraps cleanly at its slashes. A dotted or underscored identifier has no slashes, so it has no wrap point of its own and probably ends up overflowing or being cut somewhere arbitrary. I want a second predicate next to the slash one. It accepts a cut just after a joiner, which is '.', ':' or '_', only when the character after the cut is alphanumeric and the one before the joiner is too. For "::" it looks one character further back. A lone trailing dot, or punctuation like "..", therefore gives no break point. I have to watch the bounds: `at - 1`, `at - 2` and `at - 3` must stay in range. The cut uses the same `kExplicitHyphenPenalty` wrap point as slashes.

The test sets "see " plus the long sphinx name in mono text at width 200. It checks that at least one line ends with the U+21A9 mark, that every marked piece ends in "." or "_", and that the lines rejoin to the exact original text.